Looking up an object by name, for instance when a name is checked for a clash, walks every object a manager holds. With many resources that gets slow. Lookups should stay fast. Names that are set, copied to a child or restored with a reserved prefix after a load must still be found under their final name.

Right now checkName in the manager base walks the whole objects map and compares every name. That costs time in proportion to how many objects exist. The fix is a hashed name index held by PIMPL_M. Each object's name hash and id go into it, and the destructor removes an object from the index before deleting it. An index only helps if every place that changes a name keeps it in step. In this file, resourceChild writes created->name straight from the owner's name. resourceLoad and resourceLoadFromBuffer call the static restoreReservedPrefix on resource.name. Both would leave the index holding the name from create. I route them through table.renameObject and table.restoreObjectPrefix, which update the name and its entry together. I prefer that to re-hashing lazily inside checkName, which would bring back the full walk.

The same direct writes need converting elsewhere: the audio, image, XML and GUI setName, load and child paths. GUIMgr still writes p.base's name with the static call. That base probably lives in another manager, which still needs a look. Edge cases are a load that fails after the prefix is restored, so erase must drop the final name, and a shared child that carries its owner's name. A test should create, rename, share and load with a reserved prefix, then check that checkName finds each object under its final name and finds none after close.